KillWorker can remove a worker from the table without stopping it. It terminates the thread through a duplicated handle, and if duplicating the handle fails the thread keeps running while its entry is still erased. Killing a worker should always stop the thread, if it is still running, and then forget it. It must still never terminate a thread while holding the table lock.

Right now KillWorker takes the table lock twice. The first time, it looks up the worker and, if the thread has not ended, uses DuplicateHandle to get a copy of its handle. It then releases the lock and calls TerminateThread on that copy. The second time, it looks the worker up again, moves the handle out and erases the entry. If DuplicateHandle fails, `running` stays empty, so nothing is terminated, yet the entry is still removed. The worker keeps running with no entry left to find or kill it. The lookup is also repeated between the two locked sections.

There is no need for a copy. Under a single lock I can move the entry's own handle into a local SystemHandle, erase the entry, and return early when the worker is not found. After the lock is released, I terminate the thread through that handle if HasEnded says it is still running. The handle then closes when the local goes out of scope. This keeps termination outside the lock, and it removes the step that could fail. Tests should check three things. Killing a running worker stops the thread and makes IsWorkerRunning report it gone. Killing an unknown id does nothing. Killing an already-ended worker just drops its entry.